The test sources wrap almost every string literal in QStringLiteral, and sometimes QLatin1Char. That makes the SQL fixtures, expected messages and settings names noisy. It also forces long statements to wrap awkwardly, which hides what each test actually inserts or checks. I want the tests written with ordinary string literals, using an explicit QString only where a format with arguments is built. The strings must keep exactly the same content, including accents, emoji, quotes, semicolons and CRLF in the hostile client and comment values, so every test checks the same thing it checks today.

Right now the round-trip test builds its hostile inputs, ClientHostile and CommentaireHostile, with QStringLiteral. Its SQL inserts for Client, Interlocuteur and Actions are QStringLiteral templates filled in with arg. The CSV paths and the expected "0 ligne(s) importée(s) dans %1, ignorée(s) : %2%3" message go through QStringLiteral too. The same habit runs through the other test files: the fixture helpers client, contact and suivi, the reglages settings, the layout assertions built with join, the week filter, the Doublon message and the search data. In several places the macro alone pushes a call past the line width, so clang-format splits base.sqlite( across lines in a way that is hard to read.

The need is readability, not behaviour. QStringLiteral only avoids a runtime conversion, and in tests that cost does not matter. The project already compares QString against plain char literals elsewhere, for example QCOMPARE on ErreurBd(...).message() against a bare string. So implicit conversion from const char* is evidently allowed in this build, and the macro buys nothing here.

I have two choices at each site. Where a string is only a value, such as the hostile constants, the QSettings organisation and application names, the expected label text "Température :" and the ", " separator for join, I use the bare literal and let it convert. Where arg is called, a const char* has no such member, so I write QString("...") and keep the arg chain. I prefer that to QString::fromUtf8 or a u"" literal because it reads most naturally and matches what the project already does. QLatin1Char('&') in remove becomes plain '&', since QChar builds from a char.

The edge case I have to watch is encoding. The hostile strings carry "é", "É", "«", "»", "🚀" and "😀", and the Interlocuteur insert has "Zoë". QStringLiteral turns the source bytes into UTF-16 at compile time. The implicit QString conversion reads the bytes as UTF-8 at run time. Both give the same result as long as the source is compiled as UTF-8, which the existing QStringLiteral use with these characters probably already requires. The "\r\n" inside CommentaireHostile is an escape, so it stays the same either way. QLatin1String(table) in suivi stays as it is, since that argument really is a const char*. The QCOMPARE sites that now compare a QString with a char literal rely on QString's operator== with const char*, which the project already uses.

Other files follow the same pattern: the shared fixture header, the layout, planning, client-form, search and error tests. Each gets the same treatment. After that I let clang-format reflow the statements, which mostly joins the base.sqlite calls back onto fewer lines. It is also worth a look afterwards to check whether any QStringLiteral or QLatin1Char is left in the test tree, so the style stays consistent.

No new test is needed. The existing ones pin this down: the hostile client and comment must still survive export and re-import byte for byte, the CSV header must still start with the UTF-8 BOM, the "déjà présent" messages must still match, and the layout checks must still report no defects. If an accented literal were mangled, the round-trip comparisons and the "Température :" label check would fail, so a full run of the suite is the check that matters.